The test broker can run TLS only on its MQTT listener. Its WebSockets listener, the one that serves the web page, always speaks plain. So tests cannot exercise a station whose page reaches the broker over secure WebSockets, which is how a web server in front would hand connections on. The WebSockets listener should be able to run over TLS too, with certificates supplied by the test.

Today LocalBroker keeps a single bool for TLS. enableTls() generates a CA and a "localhost" certificate into the broker's own folder with openssl, and caFile() just returns the ca.crt path in that folder. enableWebSockets() takes only the HTTP folder, so the WebSockets listener is always plain. Certificate making is bound to the broker, which means a test cannot share one set between the broker and something else, such as a web server in front or a browser that has to trust the CA. I'll move certificate making out into a TestCertificates class that the broker holds through a unique_ptr once enableTls() is called. A forward declaration keeps the header light, and caFile() returns an empty string when TLS was never enabled. enableWebSockets() gains an optional const TestCertificates pointer that the caller owns, and it must outlive the broker. A null pointer keeps today's plain listener.

The configuration needs the cafile, certfile and keyfile lines for each TLS listener. A small helper that emits them after the listener line avoids writing them twice. The WebSockets TLS certificates may differ from the MQTT listener's. The readiness check only connects over TCP, so it should still work with TLS on. A test should open the page over wss with the given CA and confirm it can connect. It should also show that a null certificates argument leaves WebSockets plain.